The only machine-readable description of a well file today is the JSON Schema that `dlv schema` prints. Readers also need a human reference page that gives, for each field, its group, block and slot, unit, range, default and meaning, followed by the modes and methods. The page should come from the same source as the schema so it cannot drift from it, and it should be printable from the command line.

Right now the schema subcommand has no options. It dumps wf::well_schema() with an indent of 2 plus a newline and returns 0. A test already checks that the schema file in the source tree equals the generated schema, so the JSON side is pinned. A hand-written field page would fall out of step the first time a slot changes. I'd rather have the library build the page as a string, fields_reference_markdown(), next to well_schema() and from the same field descriptions. The CLI then only picks which one to print.

A `--markdown` flag on schema fits better than a new subcommand. It is the same data in another form, the rest of the subcommand stays as it is, and the usage comment at the top just gains the optional flag. The Markdown is printed as is, with no extra newline, so the output matches a committed docs/fields.md byte for byte. A test should read that file and compare it exactly with fields_reference_markdown(), the same way the schema file test does. Exit status stays 0.